Two visual problems in the mixer dialog. A muted line's Mute button looks almost the same as an unmuted one, so you cannot tell at a glance which lines are silenced. The Advanced group also sits out of line with the four channel strips beside it, because its title is drawn on the frame edge and theirs is not. The muted state should stand out clearly, and all five groups should line up as one row.

Each strip's Mute is a checkable QToolButton. Its checked state is drawn only by the platform style, and that pressed look is too faint to read quickly. Rather than swap the widget or track mute in the strip label, I'll give the checked state its own style sheet that fills the button with palette(highlight) and palette(highlighted-text). A style sheet on a QToolButton replaces its native frame, so I also set a border, radius and padding. Using palette roles keeps it working with light and dark themes. Only the :checked selector gets the rule, so the unmuted button keeps its normal look.

In BuildAdvanced the group box takes "Advanced" as its frame title, which drops its contents lower than the four strips. Those strips seem to carry their titles inside the frame. So I'll build the group box with no title and give it a vertical layout. A centered "Advanced" label goes on top, then the existing horizontal tones layout with stretch 1. The tone lambda still creates its labels with group as parent, so nothing else has to change there. The object name gAdvanced stays, so tests that find the group by name still work. A test could check that gAdvanced has an empty title and holds an "Advanced" label, and that a checked Mute carries the new style.